Creating a new player whose name sorts before the names already shown breaks the player lists. Each page's list panel still shows the right name, but its position in the list is now wrong. Pressing Left or Right then steps from some other entry instead of the shown one. Every page's panels should stay on the names they display, so stepping always moves to the neighbour of what the user sees.

The player lists are kept sorted by name, and each panel (ids 90 and 91, on the main, settings, player and score pages) keeps the displayed name in its text and its position in param1. A new profile is probably inserted into the sorted list, and only the panel being edited is refreshed. The other panels keep their old index, so after the insertion that index points one entry off from the name they show. Left/Right step from param1, which explains the wrong neighbour. I think the cleanest fix is, after any change to the list, to look up each panel's shown text in the new list and set param1 from it. Shifting indexes by one on insertion depends on where the new name falls and would break again on rename or delete. Lookup by name covers all of these cases. What happens when the name is missing from the list still needs a look.

The test renames player 1 to "Xaver", then creates another "Spieler 1", which now sorts first. It checks that on all four pages, for both panels, the item at param1 equals the panel's text. Then, on the main page, Left from "Xaver" must land on "Spieler 2".